When a save file dialog opens under GTK, the name field starts empty even when the caller already has a name in mind, such as a default file name for a recording. Users have to type the name by hand. The save chooser should start with that name filled in.

Right now epiGtkWindowSystem::chooseFile creates a GtkFileChooserNative, turns on overwrite confirmation when `save` is set, runs the dialog, and on accept writes the chosen filename into `path`. The incoming value of `path` is ignored, so a save chooser never gets a starting name. I want the interface to state that a save chooser proposes whatever `path` holds when it is called, and that an empty string means no proposal. Open choosers keep their current behaviour.

In the GTK backend I'll widen the `save` branch into a block and call gtk_file_chooser_set_current_name only when `path` is non-empty. That call sets the bare name, which fits the "name" wording better than picking an existing file. The null window system should record what it was offered on save, and an empty string on open, so tests can check that a caller passes the expected default name. Open calls must record an empty string.